When every upload slot is taken, one very slow client can hold a slot for as long as it keeps trickling bytes, while other uploads sit queued behind it. The server should be able to take the slot back from an upload that is making too little progress while others wait. That client should get a clear answer telling it the upload was stopped to make room and should be resent, not a silent drop or a generic error. This keeps throughput fair under load.

Right now a Connection in Phase::kUpload keeps its slot until FinishUpload runs, and it frees the slot through core_->FreeUploadSlot(uploadClient_). Both ReleaseUploadSlot and the late-slot branch of OnSlot make that call. Nothing from outside can end an upload early. The upload runs on a thread of its own and blocks on reads. Its only way out is its own too-slow timeout or the end of the body, and the tooSlow path looks at cut_ to decide whether to answer. So a slow sender keeps its slot however long the queue is.

The core needs two things from each connection to pick a victim. One is a way to measure progress, so I add BytesReceived, which reads the socket's counter through a helper from socket_progress. The other is a way to ask the connection to give the slot up. I also pass `this` to FreeUploadSlot, so the core probably keeps a map from slot to connection and needs to know which entry to drop. The core's side of this still needs a look. To reclaim, I do not close the fd, because the thread still uses it and we still want to answer. I shut only the read side. The blocked read then returns at once with a closed body, and the write side stays open. I set cut_, so the ordinary too-slow path will not also try to answer, and I set a flag, slotReclaimed_, that FinishUpload checks after the internal-error case. In that case it logs "slot-reclaimed" and refuses with 408 and drain = true. GiveUpSlot does nothing unless the phase is kUpload and the connection has not already been cut, so a second call, or a call on a queued connection, is harmless.

Tests should check three things: that a reclaimed upload gets the 408 with the resend message and not a 500 or a silent close, that the slot is freed exactly once, and that calling GiveUpSlot outside the upload phase changes nothing.